In the CacheSetTest Lookup test, the single-letter set `v` holds the distinct tags already handed to the cache set, but its name says nothing about that. Readers have to work out what `v` means from how it is used. The test should read clearly, with the set named for what it holds and the loop cursor named to match. Behaviour should not change.

Right now the Lookup test fills a std::set<unsigned int> called `v` with 1024 distinct rand() values. Any value drawn twice is redrawn, and each value is inserted into cache_set_ with CacheLineTest(true). The test then walks `v` with an iterator `it` and checks that find succeeds for each value. Last, it draws 1024 fresh values and uses `v.count` to decide whether find should hit or miss. The only thing `v` stands for is "tags already drawn", so I am renaming it `drawn` everywhere: the redraw loop, the insert, the iteration and the final membership check.

With that name taken, `v` is free, and I am reusing it as the loop iterator over `drawn` in place of `it`, so the body reads find(*v). This is purely a naming change. The values and assertions stay the same. The test should still pass exactly as it does now. No other part of the file depends on these locals, since they are scoped to this test body.